The scope chart draws its traces from the pixel-column reduction, but it draws them through a painter, which costs too much when traces are dense or the window scrolls live. The traces should instead be written straight into the pixels the plot shows, so redraws stay cheap. What is drawn must not change: the same traces, colours and legend, in whole pixels.

Today the traces come from m_reduced, the store reduced to the chart's pixel columns with minimum and maximum kept. The TraceLayer turns that reduction into whole-pixel points in m_pixels and draws them through a painter. The graphs QCustomPlot holds carry only names, colours and value axes. Every line goes through QPainter, even though the points are already whole pixels, and that painter work is probably the cost. I want to write the pixels directly into the plot's paint buffer. For that the chart has to own a buffer that is an image, through a new TraceBuffer class derived from QCPAbstractPaintBuffer.

I keep it as a QWeakPointer, m_buffer, because QCustomPlot owns its paint buffers and may replace them when its layers change or OpenGL is switched on or off; on a resize or a device pixel ratio change it only resizes or rescales the buffers it has. A weak pointer tells me when mine has gone away, and then I make a new one. It probably still needs a look where QCustomPlot sets up its buffers, and whether the OpenGL path must be ruled out. Writing must clip to the buffer's bounds and scale for the pixel ratio. A test should check that the written pixels match the painter-drawn output at each column's minimum and maximum, and that the buffer survives a resize.